Today the study plan's examination day is stored exactly as typed, so a day that is no date, such as "2027-6-31", gets saved and the countdown breaks. A mistyped day should be refused with a clear message, and editing should continue so the learner can correct it. A loose but valid form like "2027-6-1" should be accepted and stored as ISO "2027-06-01".

Right now `press` returns nothing. When editing, it stores whatever the fields hold and goes back to viewing, and it does no check on the exam-day text. I want `press` to return a string: empty when the press went through, and a fixed refusal message when the day cannot be read. In that case nothing is stored and `editing()` stays true. The parsing goes in its own static helper next to `fieldNumber`, so it can be tested without a data module. The helper returns an optional, because I need three outcomes: an ISO string, an empty string for a blank field (a plan without an exam day is still allowed), and nothing for bad input.

The parser trims surrounding spaces. It wants a four-digit year, and a month and day of one or two digits each. It must reject "2027-006-1", empty parts, a trailing hyphen, trailing junk, month 13 and calendar-impossible days like 2-30. Call sites that ignore the old void return probably need a look so they can show the message. Tests pin the accepted and refused forms, that a refused press leaves the stored row and the countdown untouched, and that a valid press stores the normalized ISO day.